The window model and its tests still speak in the generic names of the form designer. The model is UploadSequencer with a CoreEnvironment, its handlers are FormActivate, Btn2UploadClick and Timer1Timer, and the screen fields are Label12, Label11, CommPortBox, MainBox and so on. Reading a test like "Label12 shows the port status" means keeping a mental map of what each number is. The model, its actions and its screen fields should carry names that say what they are and what they do, so that the sequencer tests read as plain statements of behaviour. The behaviour itself must not change.

Today the model class, UploadSequencer, is built from a CoreEnvironment. Its entry points are named after the controls that trigger them: FormActivate, Btn2UploadClick, BtnBackToStartClick, BtnChooseFileClick, BtnStartRunClick, BtnCaptureFileClick, BtnHelpClick, BtnCloseClick, FormClose and Timer1Timer. The ScreenState fields follow the same pattern: Up_type, BaudRateBox, CommPortBox, OpeningBox, MainBox, RunBox, Timer1, BtnBackToStart, BtnChooseFile, BtnCaptureFile, and numbered labels such as Label6, Label7, Label11, Label12, Label13 and Label22. So FormActivate sets Label12 blue and Label6 to 13 points. Nothing tells the reader that Label12 is the port status line or that Label11 says whether capture is on. Every sequencer test has to be decoded against the screen layout.

The fix is a rename only. I name the model after its role, MainWindowModel, and its environment WindowModelEnvironment. Each handler gets the name of the action it performs: Activate, OpenPort, GoBackToStart, ChooseFile, StartUpload, ToggleCapture, ShowHelp, Close, WindowClosing and Tick. The screen fields take the names of what they show: UploadTypeList, BaudList, PortList, OpeningPanel, MainPanel, RunPanel, Timer, BackToStartButton, ChooseFileButton and CaptureFileButton. The labels become PortStatusLine, CaptureStatusLine, SubtitleLine, UploadTypePrompt, AttachInstructionLine, BaudInstructionLine, ProgressLine, ResultLine, FileStatusLine, RunInstructionLine and PortPrompt. I could have left the handler names alone and only added comments, or wrapped the old fields in accessors. Both would keep two vocabularies alive. Since the model is ours and has no designer binding it to the old names, renaming throughout is cleaner.

Behaviour must stay exactly the same. OpenPort still refuses without a selected port and asks the operator to "select the Com Port". It still reads the baud from the list, switches to the main panel, sets HelpTopic 3 and sets the chooser filter. The timer stays at 500 ms. The port still gets twenty looks before "Port did not open" is reported. Capture output is unchanged. ReadMessage, engine(), screen(), CaptureEnabled and the state accessors keep their names, so those call sites need no edit. Two names need care. ChooseFile on the model is the button action, and the window already has a private ChooseFile(filter) that runs the dialog. They live in different classes, so there is no clash, but I should check that the window's wiring calls the right one. Tick on the model also shares its name with the test fixtures' own Tick helper. That is fine, because the helpers call core_->Tick() or Core().Tick() explicitly.

The rename touches every user of these names. The model's source and header change. The window's source and header change too: the window constructs the model with the new environment type, calls Activate, and reads Window from the screen. Its control wiring maps Qt signals to the old handler names and its Render reads the old field names, and both probably need updating. The window class gets the same treatment, so its serial port and chooser members take descriptive names. The upload protocol test fixture and this sequencer test fixture both need the new types and calls.

No new test is needed, because the existing tests already fix the behaviour. This file's tests should change only in the identifiers they use, not in any expected value. The start-up test still checks BULK, 38400, nineteen ports, 500 ms and the font sizes. The port tests keep their exact captions and the twenty-look limit. The capture tests keep their exact file contents. If the whole suite passes with only names changed, the rename has kept the behaviour.

I also need to check that nothing else, such as a help file, a settings file or a capture format, depends on these identifiers as strings. From what I can see they appear only as C++ names, but that is worth a quick search.